Several places (this tool's put16/put32, the damaged-module tests and the module writer's Out class) each hand-roll little-endian byte packing with shifts and masks. The duplication invites subtle mistakes. Each should use one shared little-endian helper so the byte layout is defined in a single place.

Right now put16 appends the low byte and then the high byte of v to the string, and put32 builds on it by writing the low 16 bits and then the high 16 bits. The output is correct little-endian. The problem is that the same shift-and-mask logic is copied across the test helpers and the writer's Out::u16/u32, and the tests even decode fields inline with casts and ORs. I want all of them to go through the shared base/byte_order.h routines.

Here I fill a small uint8_t buffer with StoreLE16 or StoreLE32 and append it to the std::string. I don't use an Append-style helper because that works on a byte vector, not a string. The 16-bit value is cast to uint16_t, so it keeps only the low 16 bits, as the mask did before. A test should check that put16(0x1234) produces the bytes 34 12 and that put32 writes four bytes, least significant first.